This measuring program no longer builds against the reorganised tree. The Linux cgroup headers now live under the Platform directory, and the daemon's pieces have been split into their own headers. It should compile again, with no change in behaviour, so the latency check stays usable.

The program still includes the cgroup v2 header by its old "linux/" path. The rest of the project now reaches it, and the cgroup freezer, as "Platform/linux/…". So this include has to move to the new path, or the translation unit fails to find it. DaemonLoop's implementation now pulls in the dry-run signaller from its own header, so that type probably no longer arrives through DaemonLoop.hpp. I will include "Daemon/DryRunSignaller.hpp" directly rather than lean on some other header to re-export it. I still need to check exactly which names main uses from it.

I am not changing logic. The timing loop, the 200 µs poll and the wait for the thaw all stay as they are. The only other edit is wrapping the long push_back of the measured milliseconds so it meets the formatter's line limit. The check is simply that the program compiles and links on Linux and reports latencies as before. Any other source or test that still includes "linux/…" needs the same fix.